The echo pane in the main window scrolls poorly while run output arrives. It should follow the newest line at the end and hold still for a reader who has scrolled elsewhere. Every way of paging should move it the same way. Existing tests must keep describing the pane text as before.

The pane's document is being reworked so that it no longer keeps an empty block after the last line break. The other tests now expect three blocks for three lines, and expect text that ends without a trailing newline. In this test source, paneBlocks walks every block of TXT_OutPut's document. Until now it therefore ended with an empty string for that trailing block, so its list read like the text split at each line end. Once that block is gone, every expectation here that relies on the trailing empty entry would break. I would rather keep this helper's meaning ("each line followed by its line end") than rewrite each comparison.

So paneBlocks appends an empty string itself, but only when something has been echoed. I check that through TalvexFRMTestAccess::echoText, which probably returns the pane's echoed text; that still needs a look. With nothing echoed, the document still holds its single empty block, and adding another entry would wrongly report two. The tests should confirm both the empty case and the case with lines still compare as before.